The test helper program that hosts a native window and takes commands on stdin can resize its host window but cannot reposition it. Tests need a way to move the host window, so that behaviour under window moves can be checked the same way resizes already are.

Today the helper reads commands from stdin and answers each with one line. The commands are lit, resize W H, child, destroy and quit. The resize branch parses two integers with sscanf, calls host.resize, runs app.processEvents, flushes the xcb connection and answers "ok". Nothing repositions the window, so a test cannot check whether anything goes wrong when the host moves. A move only changes position, which is a different code path from a size change.

I'm adding a "move X Y" command that mirrors the resize branch. It matches with rfind("move ", 0), parses x and y with sscanf (both default to 0 if parsing fails), calls host.move, then processes events and flushes before answering "ok". That way the move has reached the X server before the test sends its next command. I'll also document the command in the header comment. A test should move the window and then query lit or child, checking that the shown content and the child geometry stay correct after the move.